When a user writes parameters to the drive from the parameter table, either by exporting marked rows or by typing a value into a cell, nothing records the drive's values beforehand. A mistaken write cannot be undone from the drive side. Before any such write, the values about to be overwritten should be captured, and the user should be able to stop if that capture fails.

Today SelectedTransferCommands::transfer() builds a SelectedTransfer with a connection check and the EEPROM option, and nothing else. ExportMarked checks connected() and then walks the marked rows through exportShown, writing each one at once. The full export in TransferCommands is getting a snapshot guard over TransferRun::rowsToWrite. The selected-row paths need the same protection, or the snapshot story has a hole. So transfer() will set t.beforeWriting to a lambda that builds ExportSnapshot::forSession from the session, exchange and prompter and returns guard(rows).

In ExportMarked I first collect the marked indices with forEachMarked, then call t.mayWrite(marked) once before the write loop. One snapshot covers the whole batch instead of one per row. mayWrite leaves fixed rows out, since those are never written, and lets the write go on when no beforeWriting hook is set. If the guard returns false, ExportMarked returns before anything is written. Typed edits go through exportTyped, which now reports Stopped. Tests should pin that a refused guard writes nothing and that fixed rows are absent from the rows passed to the guard.